A picture file in the board's folder can be small on disk yet declare dimensions that need far more memory to decode than the machine can spare. Today the decoder only checks the file's length and that each side is within the fixed limit, so such a picture can still take a large block of memory. A JPEG that is too big for available memory should instead be decoded at a reduced scale. Any other format should be refused with an error naming the memory limit, before the memory is taken. Ordinary pictures on an ordinary machine must decode as before.

Right now the decoders rely on pictureSizeAllowed, which bounds each side by kMaxPictureSide and rejects zero or negative sizes, plus the file-size cap that readPictureFile enforces. Neither relates the decoded size to the memory the process can use. A picture well inside kMaxPictureSide can still be many megabytes of pixels from a compact file. I want a decode budget, probably derived from the machine's memory, with a floor of 64 MiB. The decoders check width × height × bytes per pixel against it before allocating. JPEG has a cheap way out: libjpeg can scale by DCT eighths. So decodeJpegAtLeast should pick the largest eighth that fits and still report the natural size through its out parameter. PNG and the rest have no such option and should throw with a message that states the limit in MiB.

To test this without a huge file, the budget needs an override that is read on each call rather than cached. The test turns the override off partway through and expects the default to come back. I'll set it through an environment variable, and a QScopeGuard unsets it so a failing assertion cannot leak a 1 MiB budget into later tests. With a 1 MiB budget, 512 × 512 at four bytes a pixel fills it exactly, so the comparison must allow equality. A 1024 × 1024 JPEG built from four coloured quadrants should then come back at 512 × 512. Its natural size should still be reported as 1024 × 1024, and the top-left pixel should still be mostly red, which shows the reduced decode is real image data.

A 600 × 600 RGB PNG is over 1 MiB, so decodePng should throw, and the message must contain "more than the 1 MiB". Once the override is unset, decodeBudgetBytes should be at least 64 MiB and the same PNG should decode at full size. The test file needs QColor and QScopeGuard included, along with the budget header.